The payroll record calculation reads its parameters from one global set, ParametryPlac. These parameters are the standard and raised deductible costs, the tax-reducing amount, the health base for persons on parental leave, the lump-sum tax thresholds and the wage schemes. When the program works with several firms, a payment of one firm can be computed, or filled from a scheme, with another firm's values, with no sign that anything is wrong. Each payment needs to be computed with the parameters of the firm it belongs to. A missing parameter set should raise a clear error rather than fall back to whatever the global holds.

Today TrekordPlac computes through WYLICZ_REKORD, which picks WYLICZ_REK_ZERO or WYLICZ_REK_DRUGI and then the private WYLICZ_WSPOLNIE. Along the way it calls helpers such as WartosciOkresuListy and KosztyWedlug2021, which compare the record's values against ParametryPlac.KosztUzys1, KosztUzys2 and Odliczenia. NumerRyczalt and NaPitRyczalt depend on NumerRyczaltuTypu, which probably also reaches the global for its thresholds. WstawSchematPlacy4 writes ParametryPlac.ZasPomocSp straight into the health base. The data-insertion unit takes its schemes through a local Parametry() that returns the global, and the sick-pay unit does the same through ParametryDlaZchor(). None of these paths knows which firm the payment belongs to, and that is the cause of the problem.

I will pass a const TparametryPlac& through the calculation chain: WYLICZ_REKORD, both variants, WYLICZ_WSPOLNIE, UstawRodzKuzysk2021, NumerRyczalt and NaPitRyczalt. I could instead store a pointer to the parameters inside TrekordPlac. That would make a plain value record carry a reference that has to be kept valid while records are copied around, for example by RplacyExKomplet. An explicit argument makes every caller choose its firm, and the compiler lists every call site I have to fix. WstawSchematPlacy4 needs only one number, so it gets a double ZdrPodstawa instead of the whole parameter set, which keeps the scheme code independent of the parameter type. Callers in the insertion unit will take the set from P.MP->ParametryObliczen(). The sick-pay code will use a TwyplatyOsoby::Parametry() that throws EMojeBledy when no set has been attached, instead of quietly using the global.

The rest has to follow. Every caller of WYLICZ_REKORD and NaPitRyczalt must be updated, and NumerRyczaltuTypu must take the set as well. PytajZestawTypowy needs the set passed in. I still need to check whether anything else reads ParametryPlac inside the calculation: the January–June 2022 refusal path, the 2021 suggestion functions, and OdpisNfzWartosc. Any of those left on the global would hide the mismatch again. The refusal in WYLICZ_REKORD must still fire before anything in the record changes.

A test should build two parameter sets with different KosztUzys1, Odliczenia and ZasPomocSp. It should then compute a pre-2022 list record against each set and check that WartosciOkresuListy keeps or replaces the values according to the set it was given. It should check that WstawSchematPlacy4 stores the passed health base, and that NaPitRyczalt follows the set's thresholds. Finally, it should check that asking TwyplatyOsoby for parameters with none attached throws.